CGameShell::Tick calls the worm update, the ghost update and the level-end check one by one, which looks like a copy of the rules' own timer step. Nothing explains why, so someone may replace it with that step and quietly change the game's order. This needs a short note. The wrapping of the GroundCoversSurface call in Paint should also be tidied.

Tick stores host.QueryCounter() in game.play.now and then calls game.UpdateWorms(), game.UpdateGhosts() and CheckLevelEnd() in that order. The rules' timer step does the same work, but it checks for the level's end after moving the camera. The game checks it before. That ordering is the whole reason the shell calls the parts itself. Nothing at the call site says so, and the obvious cleanup, calling the rules' step directly, would move the level-end check after the camera. That would probably change what happens on the tick where a level is won or lost. So I'm keeping the separate calls and adding a comment above them that states this ordering. I'm not reordering the rules' step, because other callers may depend on its order, and that still needs a look.

The Paint change is formatting only. The GroundCoversSurface call gets re-wrapped so that offsetX moves up to the first line. The condition and its arguments stay the same.

The shell and screen tests now read state through Game().play: worms, activeWorm, field, cornLeft and notInLevel. A test pinning the ordering should check that the won or lost menus open on the same tick the level ends.